The test database that server-side tests start from still has the shape of the originally delivered file. Every replay test therefore has to add the held-punch table itself before it can run. The test server database should come with the upgraded layout, held list included, so tests exercise what a current server really has. The one test about a server that was never upgraded should still check that, against a genuine delivered-layout file.

Right now test::ServerDb gives a database without the held-punch list. The replay tests that need that list call punchtest::addHeldPunchTable(t.db) by hand right after creating it. The test withoutTheHeldListNothingIsAcknowledged depends on this gap: it uses a plain ServerDb and expects the second, earlier replay to throw DbError. Once ServerDb carries the upgraded schema, probably through a change in the test helpers elsewhere, those manual calls are redundant. Adding the table a second time might even fail. They should go from the data-driven replay test and from aReplayComingAgainIsHeldOnce.

The no-held-list case still needs a file without the table. Dropping the table from a ServerDb would test a schema that never existed. Instead I create a file of the delivered layout in a QTemporaryDir with test::createDeliveredServerDatabase and open it directly through a DatabaseSession with the "pluma" password. To keep the rest of the test unchanged, I wrap the session in a small anonymous struct so the body can keep writing t.db. The expectations stay the same. The first replay at 9:00 still answers RIN, and the replay at 8:00 still throws DbError, because the store refuses without the held list, so the terminal keeps the punch and nothing lands in the day. I should check that the temporary directory lives longer than the session. Since dir is declared before t, t is destroyed first, which is the right order.